When a dialog resource asks for a list view or list box, nothing appears on screen: the dialog generator returns no control for "SysListView32" or "SysListView32_LB". Dialogs with lists should show them, laid out like their other controls and wired to the parent, so real clicks reach the program.

Today WINL_MakeControl handles the other class names and then falls through to return nullptr for list and tree views, with a comment that their own layer makes them. The list-view layer is now gaining a native table, so dialog code can hand off to it. I plan to match both "SysListView32" and the list-box variant "SysListView32_LB", compute the frame with MakeCoords the same way the other controls do, and call WINL_CreateListView. I pass it the parent's handle, looked up through gLayout.parent, along with the id, the style, the frame and a flag saying whether the control is a list box. That needs the WINL_ListView.h include.

I don't want to rebuild list logic in this file, because the list-view layer already owns rows, selection and notifications. Tree views still return nullptr for now. A test should create a dialog with each kind of list, show it, and check three things: rows appear, owner-data lists are asked only for the visible rows, and clicks reach the parent as WM_NOTIFY or WM_COMMAND.